Richard's lines in the princess-teacher and teacher training scenes use an archaic, lofty knightly voice ("我が剣術の神髄", "心を込めなさい"). This does not match the youthful, earnest, polite register he is meant to have, and that register is being applied across his dialogue. His teacher lines should be rewritten in that voice.

Right now kPrincessTeacher25 has Richard offer to pass on "我が剣術の神髄" in stiff court speech. kTeacher25 ends his advice with the commanding "心を込めなさい". I'm rewriting both in his younger voice, which uses "僕", polite です/ます endings and an eager exclamation mark: "僕の家に伝わる剣術、姫様にお教えします！" and "心を込めてください。" In kTeacher25 the first line, "騎士の剣は、誇りとともにあります。", already fits and stays as it is. The figure sprites, backdrop and step order also stay the same.

I'm only changing the text, not the structure. The same rewrite is going through his lines elsewhere: summon talk, farewell, oath accept/refuse, riot, knight encounters, gifts and the Hugues scene. Some of those lines still use "私" or "いたします" in formal moments, and I'm leaving those as they are.

One thing still needs checking. The Hugues scene plays voiced clips (ric_571…) against text that is changing, so text and audio may drift apart there. These teacher lines have no voice clips, so they don't have that problem.